The preview canvas paints whatever image sits in a shared global that any code can overwrite, so it is hard to tell who sets the preview. The canvas should own its picture, and that picture should be set and read through the canvas. Its drop signal also needs a clearer name.

Right now PreviewCanvas holds a reference to Globals and paints m_globals.theImage. Window1 resets the preview in DeleteTheme by assigning m_startPicture to globals->theImage. Tests and benchmarks read or write that field directly. So the canvas depends on a struct whose only link to it is that one image, and anyone holding Globals can change what is painted without going through the widget. I'll give the canvas its own QImage with setPicture and picture(), and drop the Globals parameter from its constructor. Then theImage and the QImage include can leave Globals. I'm keeping a plain setter with no repaint inside it, because callers like DeleteTheme already call show() and update() themselves. A null picture still paints nothing.

Other places still need a look. Every construction of PreviewCanvas has to change, and any other code that writes theImage probably has to go through Canvas1 instead. I'm also renaming the DropObject signal to filesDropped. The queued connection in connectCommands stays as it is. The tests should check Canvas1->picture().cacheKey() against the start picture after the folder opens and after it closes, and against the picture that was shown after a cancelled chooser. The benchmarks should watch the canvas's own picture to detect a repaint.